The VST3 wrapper calls the host's restartComponent from places where it should not. It calls it from inside setParamNormalized when a program change loads, and from inside setupProcessing when the sample rate changes. Some hosts hold locks during those calls that their restartComponent also waits for, so this can deadlock. When a program changes on the audio thread, the host is never told at all that other parameters moved. The wanted outcome is that every such notice reaches the host on the main thread, outside any host call into the plug-in. It should arrive promptly even when no editor is open.

Today setParamNormalized loads the client's program through loadProgramFromHost and then calls componentHandler_->restartComponent(kParamValuesChanged) right there, inside the host's own call. setupProcessing does the same with kLatencyChanged when the rate differs from previousSetupSampleRate_. The header says setupProcessing runs on the audio thread, so that second call may not even happen on the main thread. On the audio path, setParamValue applies a program change and stays silent, which is correct for restartComponent. The result is that the host keeps stale values for every parameter the program set. All three cases share one root cause: there is no place to defer a host callback to.

The plan is to record what is owed and send it later. I'll add a notice holder, HostNotices, that accumulates restartComponent flags from any thread, probably by OR-ing them atomically. There is also postHostNotice(flags) for posting and deliverHostNotices() for sending on the main thread. The obvious alternative is to rely only on the editor's timer. That fails whenever there is no editor, which is a common case. So I want a real wake-up from the host's own event loop. On Linux that is probably an IRunLoop timer obtained through the component handler, the host application or the plug frame. That helper is MainThreadWakeup, with request, forget and tidy. When no wake-up can be had, the next moment is the host's next parameter query. getParameterInfo, getParamStringByValue, getParamValueByString, normalizedParamToPlain, plainParamToNormalized and getParamNormalized each begin with hostQueryMoment(), which delivers only if no wake-up is pending. This is still safe because the earlier call has returned before the host makes the query.

To know which thread is the main thread, I store currentSystemThreadId() at construction and again at each initialize, and compare against it in onMainThread(). A post from another thread only records the flags and never requests a wake-up. Requesting one means touching host objects that belong to the main thread. wakeupRequested_ is main-thread state and is not atomic.

For the audio-side program change, the processor also has its own channel to the host. I'll set programValuesToReport_ in setParamValue and, after processBlocks, write the changed values into data.outputParameterChanges via reportProgramValues. That function reads values through currentNormalized, which is getParamNormalized without the query hook, so the audio thread never triggers a delivery. Some hosts, Ardour without an editor being one, get no main-thread moment to spare and learn the new values only this way. A kParamValuesChanged notice is posted as well.

The edge cases are mostly about lifetimes. The plug frame lives only as long as its view, so setPlugFrame moves out of line. It forgets any wake-up tied to the old frame, and if notices are still pending it posts a zero-flag notice, which asks the component handler, the host application and the new frame for a wake-up again. setHostApplication and terminate forget the application's wake-up before releasing it. The destructor frees the wake-up first, because its timer sits on a run loop owned by host objects released right after. The wake-up callback clears wakeupRequested_ before delivering.

Tests should pin several things. setParamNormalized on the program ID must never call restartComponent synchronously, and a later parameter query or timer tick must deliver kParamValuesChanged exactly once. A sample-rate change through setupProcessing must deliver kLatencyChanged afterwards, not during the call. An audio-thread program change must produce output parameter changes in the same process call and must not call restartComponent from that thread. Finally, a pending wake-up must suppress delivery at query time, and a host without any run loop must still receive its notices at the next query.